Loading a parameter structure or values file that is refused still overwrites the stored file identification. This happens when the file is for another model or has no end line. The record then names a file that never loaded. A refused file should leave the previous header untouched. The header should only be replaced once the file is actually taken.

Right now ReadHeaderLine writes straight into the caller's FileHeaderRecord, and both loaders pass it ParamFileHeader[0] or [1] as soon as they meet the I line. VerificoModello then checks the stored record by index. So if the model check fails, or the body turns out to have no end, the global header already names a file that was refused. I'd rather have ReadHeaderLine return a fresh record. Each loader then keeps it in a local optional and moves it into ParamFileHeader only after every rejection point. For the structure file that means next to where ParamTree is set. For the values file it means after the missing-end check and before store. Checking the model then needs a version that takes a header directly, so VerificoModello becomes a thin wrapper over it. Its behaviour stays the same: the exempt model still passes.

A test should load the shipped TARV file first. It should then feed in a NESK file and a file with no end line, and assert that the header still says TARV 8 and ParStr_10_01.dat after each. With TARV 8 as the exempt model, the same NESK file should load and replace the header.